Saving settings misreports or mishandles several cases. A settings path that is a symbolic link is read through and then replaced by a plain file, and the link is lost. A file marked immutable or append-only is reported as "read-only". Other permission refusals are blamed on the folder even when the file is the cause. Some network and FUSE file systems refuse to flush a folder, and then a save that actually succeeded is reported as a failure. A newly created file should get the user's usual permissions. The reasons shown to users should be accurate.

Today `read()` calls `stat` and `open` on the path. Both follow a symbolic link, so the target's bytes are read. `replace()` then renames a temporary file over the path, so the link becomes an ordinary file. I want the file at exactly this path and never one reached through a link. So `read()` should use `lstat`, which reports a link as not `S_ISREG`, and then `NotAFile`. The `open` should carry `O_NOFOLLOW`, so a link that appears between the two calls fails with `ELOOP`, which I also map to `NotAFile`. The header comment on `read` still promises to follow links, and the one on `replace` to replace a link at the path; both need rewording. The constructor splits the path with `QFileInfo::absolutePath`, which cleans ".." textually. After a linked folder, that can name a different folder than the kernel would. I will split at the last slash instead, as written, with "/" and "." for the edge cases.

The refusal mapping is too coarse. `refusalFor(int)` lumps `EACCES` and `EPERM` into `FolderReadOnly`. Meanwhile the `access(W_OK)` check on an existing file returns `FileReadOnly` whatever the errno says. `EPERM` on the file itself probably means chattr +i or +a, and "read-only" misleads there, so that case gets a new refusal with its own words. `refusalFor` needs to know whether the call failed on the folder or on the file. The rename picks File when the file existed and Folder otherwise. The lock's `whyNotTaken` currently guesses a full disk from `statvfs`, which /proc and /sys answer misleadingly. I will make `refusalFor` a public static so the lock can reuse it after actually trying to create and write its file. The notice's reason table becomes a switch without a default, so the compiler flags any refusal that has no words.

The temporary file is created with 0666, so until `fchmod` applies the old file's mode, it carries the umask's mode, which may be wider than the file's own. Creating it 0600 keeps it to the user alone until the intended mode is applied. When there was no file before, the result must still look like any other new file. So I compute 0666 masked by the umask and `fchmod` to that before writing. Linux reports the umask in the "Umask:" line of /proc/self/status. Elsewhere the only way to read it is to set it and restore it. A failing `fchmod` is reported as `CannotKeepOwner`.

After the rename, the folder `fsync` currently turns any failure into `Refusal::Other`. Some network and FUSE file systems answer `EINVAL` even though the new file is already in place and the choices are saved. Reporting failure then is false. So once the rename succeeds, the result is true, and the folder flush is attempted but its result is not checked.

To make these paths testable, `open`, `fsync` and `rename` go through an injected `FileCalls` reference passed to the constructor. Every place that constructs a `StoreFile` needs updating, and that still needs a look. The notice's `Refused` also loses its `app` argument, and its callers need checking.

Tests should pin down several behaviours. A symbolic link at the path gives `NotAFile` from `read()`, and neither the link nor its target changes. A new file gets 0666 masked by the umask. An existing file keeps its mode. `EPERM` from the rename of an existing file gives the new refusal, while `EACCES` from creating the temporary file gives `FolderReadOnly`. A folder `fsync` failing with `EINVAL` still returns true. Paths such as "name", "/name" and "a/../b" split into the expected folder and name.